A request to the database is not answered within the query time-out. Its wait in line counts against a separate patience, and once its query goes to the server it waits as long as the connection does. A request can therefore take roughly twice the time-out. The request that holds the connection also stays until every answer in its batch has come, not just its own. Every request should be answered, or fail, within the query time-out from when it arrived. That limit should cover waiting in line, waiting for the answer, and reading answers for others. A statement that nobody waits for any more should be cancelled.

Today `DatabaseGate::Run` takes a `pg::QueryRun&` and a `patience`. A request that finds the connection held waits in line until `giveUpAt`, a system-clock point `patience` from the moment it joined, and fails as busy if its turn has not come. Once a serving request takes it into a batch, its state becomes `Sent` and it waits on its condition variable with no deadline at all. The serving request calls `FConnection.RunTogether(runs)`, which returns only when the whole batch is answered or the connection gives up. It then marks each place `Answered`, or puts it back at the front of the line, and hands the connection on.

The callers pass the query time-out as the patience. So the line and the server each get a full time-out of their own, one after the other. A request at the connection is also held until the slowest query of its batch finishes. Nothing measures time from the request's arrival.

I want one deadline per request, fixed at arrival plus the query time-out. The callers set it on the run, so the data-module functions take an `arrival` time point, and the gate's clock becomes `steady_clock`.

The connection's single blocking call does not fit that, so I split it into sending a batch and awaiting answers, each bounded by a deadline. The serving request loops until its own run is finished:
- When the connection is idle, it sends its own run together with every run in line whose `giveUpAt` is still ahead.
- When the connection is still awaiting answers, it reads them.
- After each step, `Settle` marks finished runs answered and wakes them.
- Once the connection no longer awaits anything, `Settle` moves unfinished runs back to the front of the line, in their order.

When the server leaves a request, `HandOver` passes the reading to a `Sent` place whose deadline is still ahead. If no such place remains, it closes the connection, which cancels the statement, and then passes the connection to the next in line. A `Sent` waiter that reaches its deadline marks itself `GaveUp` and leaves with the time-out message. Its run must outlive it while the connection may still write into it, so runs become `shared_ptr`.

Why keep one reader at a time instead of letting every waiter read its own answer? Answers come off the connection in order, and only one thread should touch it. Handing the reading on keeps the batching and still lets each request leave early.

The thread checker follows waits on the system clock, so `WaitUntil` waits in system-clock slices of a second at most against a steady deadline. A clock step then costs at most a second.

There are several edge cases:
- A run that was sent, lost with the connection and put back in line must fail with the time-out message, not as busy. I track that with `wasSent`.
- `Busy` should return the exception rather than throw, so the serving path can store it and rethrow after waking the others.
- Out of memory inside `Serve` must still hand over and wake the next request.
- A full line still fails at once when the runs at the connection have been there `kStalledAfter`. Otherwise its `giveUpAt` is clamped to now plus `kStalledAfter`.

The connection needs `Send`, `AwaitAnswer`, `Awaiting`, `Close` and `TimeoutMessage`. `QueryRun` needs a `Deadline` member. These still need checking against their definitions. The header changes, with `arrival` defaulting to now, so callers of the data module need not change.

Tests should pin down several behaviours:
- A request in line behind a slow statement fails as busy by its deadline.
- A sent request with a slow answer fails with the time-out by its deadline, not one time-out later.
- The serving request returns as soon as its own answer arrives, while another takes over reading.
- When every waiter has given up, the connection is closed.
- Skipped runs return to the front in order.
- The `kMaxWaiting` and `kStalledAfter` limits behave as before.